The display tests for the Linux build, the high-DPI run and the Wine build each keep their own copies of the same helpers. Each has its own window title and label rectangles, its own way of starting a run, of waiting for a stage's picture, of finding a path that avoids blue, and of walking to the goal. These copies have already drifted: for example, they wait different lengths of time for a run to start. I want one shared description of the game window and one shared way to play it, so that all three suites exercise the game identically and a fix lands once.

In the Wine game test, the file-local namespace defines its own `where` and `hex` formatters, a `stageDifference` that compares every client pixel against `testing::expectedAtStage`, and a `findWay` that thins `testing::findWay`'s path to every third point. The class adds `startRun`, `waitForStage`, `walkTargets` and an `m_failure` member to carry the reason a walk stopped. The title string and the Help label's rectangle are written out literally. The X display test and the HiDPI test have near-copies of the same things. The X display's `findWay` reads from a full-screen shot offset by the client rectangle, while this one reads from a client-only shot. The HiDPI test has its own `logical`/`device` arithmetic for the scale ratio. `startRun` gives up after 5000 ms here and after 3000 ms in the X display test.

The cause is plain duplication: each suite grew its own player. I'll move the player into a shared walk header. It will describe the client area by its origin and ratio, have one `startAndWalk` that clicks the start label and returns where the pointer ended plus a failure text, and have a `reachGoal` that keeps stepping onto green until a caller's predicate says it is done. I'll also take the title and label rectangles from a shared layout, so `Title`, `Label5` and `Label1` stop being literals. The Wine test only needs the origin, so it builds a client from `m_client.topLeft()`. The HiDPI test can route `logical`, `device` and `deviceClient` through the same type with its ratio.

I could have kept the per-suite member functions and only shared `findWay`. That would leave the start and stage-waiting logic, which is where the timeouts drift, still duplicated. A returned struct with an optional position is cleaner than the (-1, -1) sentinel plus a side-channel `m_failure`, so the member goes away.

The win-message wait changes shape. Today the loop owns a 15000 ms deadline: it walks toward green when a way exists and wiggles one pixel right and back so the game sees movement on the goal. The shared `reachGoal` has to keep both the wiggle and a deadline of that order. Otherwise the message may never be provoked while the goal blinks off, and the test could hang. The predicate calls `winetest::messageBoxes()` and stores the result, so the existing checks on count and title still work. `startAndWalk` should also wait for the final stage's picture, since the explicit `waitForStage(GoalIndex, …)` check before the blink loop goes away. I'll leave a comment saying so.

Other things move with this. `winetest::waitForGame` no longer needs the title passed in, since the title comes from the shared layout. `initTestCase` starts the Linux build with `display::programEnvironment()` instead of the raw system environment, probably so every launched program gets the same settings. It also replaces its hand-rolled `findWindows` plus blue-pixel poll with `display::waitForGame`, checking that the returned id is non-empty. `display.h` loses `findWindows` and takes its constants from the layout, the X suite drops its `startGame`, `startRun` and `walkTargets`, and the HiDPI suite drops its `startGame`, `waitForStage` and `walkTo`.

The tests themselves should pin down the same behaviour as before. In `blueEndsTheRun`, walking three targets succeeds, and leaving the path brings back the idle picture. In `completeRunToTheWinMessage`, walking to `game::GoalIndex` succeeds, the goal is seen both shown and hidden, and exactly one message box appears with an empty title. When a walk fails, the failure text must still reach `winetest::missing`, so a stage mismatch or a missing way is reported rather than an opaque false.